Scrolling the vertical list is slow when its items are costly to paint. On every frame, each visible item is painted again from scratch, even when the only thing that changed is its position. The list should reuse each item's last painted image while the item only moves, and repaint an item only when its content or size actually changes, so that scrolling stays smooth.

Right now `VListElement::draw` runs through the live items, skips any that lie outside the list's bounds, pushes a clip, calls `element.paint` straight onto the target surface, and pops the clip. Moving an item in `place_items` also marks it for redraw, so there is no way to tell "moved" apart from "changed." I want each `LiveItem` to own an offscreen `RenderSurface` and a validity flag. In `draw`, if the element still `needs_redraw()`, or if the cache is invalid, I recreate the surface at the element's size, fill it with magenta so the background works as a colour key, paint into it at the origin, and then blit it with `color_key_blender()`. If the surface can't be created, for example at zero size, I fall back to the old clipped direct paint.

To keep moved items from looking dirty, `place_items` compares the size before and after and invalidates the cache only when the item was already marked for redraw before the move or when the size changes. It spends a leftover redraw mark by painting onto a static empty surface. Tests should check three things: scrolling does not repaint an item, a content change or a height change does repaint it, and magenta areas come out transparent.